When the preset list changes, the manager bumps its change counters and finds the current preset again. That same three-step bookkeeping is copied into several places: after sorting, after adding a found entry, after saving removes entries. The copies can drift apart. Each change of the list should be recorded the same way, from a single place.

Today sortAndFindCurrent, addFoundEntry and savePreset each increment listChanges and listGeneration and then call findCurrent. In savePreset this only happens when removing entries shrank the list. The steps are identical every time, but they are repeated inline. A future edit, such as another counter or a different order, could reach one site and miss the others. I am pulling the three steps into a private listChanged member. I am declaring it beside sortAndFindCurrent with a comment saying it runs after a change made here. sortAndFindCurrent becomes sort followed by listChanged. The other two sites call it directly, and savePreset keeps its size check.

I am not folding this into sortAndFindCurrent itself. addFoundEntry inserts at the upper_bound place to keep the list ordered, and savePreset's removal leaves the order intact, so neither needs a full sort.

Behaviour stays the same, so the existing tests should still pass. The test changes alongside are only tidying, such as hoisting readingArrived to a free helper, and they need no new assertions.